When an operator types a card date the way people usually write it, such as "1/5/2001", "5-september-2001" or "05 Jan 2001", it is not reliably turned into the stored "MM,DD,YYYY" form. Typed dates should be read in the country's day/month order. Real dates should be stored zero-padded, and anything that is not a real calendar date should be recognised as such.

Today the header offers DisplayToStored, which converts the display form for a country code. Per its comment it keeps the parts as typed, so "5 Jan 2001" becomes "01,5,2001" in stored form. It does not validate the date, so a free-form entry cannot be normalised or refused by it. The card code's StoredDate calls DisplayToStored directly. I am declaring a separate reader next to it that returns std::optional<QString>. Refusal then stays distinct from a string result, and callers can fall back to DisplayToStored with value_or. That keeps old non-date text stored "as the words give it". I am also adding the <optional> include.

The rules are these. There must be exactly three parts, separated by blanks, '/', '-', '.' or ','. The order is month first for country 1 and day first otherwise. The month can be a number or a prefix of at least three letters of its English name. The year must have four digits. QDate then checks that the date really exists. Tests should pin down both orders, 29 Feb in a leap year versus a non-leap year, month 13, day 0, a two-letter month, a two-digit year, a missing part, an extra part, and words like "tomorrow".